The service tests, their shared helpers, the sign-in tests and parts of the API client are laid out by hand. Some lines run past the project's column limit, and long calls, brace initializers and string concatenations wrap in several different ways. Running the project's formatter over these files therefore produces a diff, which adds noise to reviews of unrelated work. These sources should be brought into the formatter's layout so that a formatting pass leaves them unchanged. Nothing the tests check and nothing the client does should change.

The test code works, but its layout is inconsistent. In `portfolioRoundTrip`, `usersCannotSeeEachOther`, `tradesMoveTheHolding`, `prices` and `killedSaveLeavesOldOrNewPortfolio`, long `QCoro::waitFor(PortfolioAPI::...)` calls are broken at whatever point was handy. Sometimes the inner call stays on the first line and its arguments are aligned under it. Sometimes it opens a fresh indented line. A few lines simply overflow the limit. Examples are the AAPL `fetchStockPrice` check, the `startService` call carrying `--ecb-rates-url`, the `upperUUID` declaration in the helper header, and the `devSignIn` calls in the sign-in test. The `PortfolioPutRequest` brace initializers are split at different places from test to test.

I could fix only the lines that overflow. That would leave the wrapping style mixed, and the next formatter run would still rewrite the rest. So I apply the formatter's layout uniformly across every file it touches. That covers this test file, the helper header with `raw`, `errorText`, `holding` and `trade`, the sign-in tests, the desktop sign-in data rows, and `savePortfolio` in the client. The result is one style and no churn later.

The formatter has a few consistent habits. When a call doesn't fit, it moves it after `=` or after `QCoro::waitFor(` onto its own indented line. It lays out a brace initializer that doesn't fit as one element per line, which is why `holding` and `trade` grow vertically. It places `+` at the end of a line rather than the start when concatenating the redirect queries. It continues default arguments aligned with the first parameter. It also gives the one-line `onPostgreSQL` a full function body. I accept those results rather than fighting them with manual breaks.

This has to stay a purely textual change, so the tricky spots are the literals. The CSV reply in `pricesFallBackToTheOnlineSource` is built from adjacent string literals. Rewrapping the braced reply must keep the same pieces in the same order, so the bytes, including the `\r\n` separators, stay identical. The same applies to the raw-string JSON bodies and the query strings in `signInRefusals_data`. The query strings use `std::string` `operator+`, and only their line breaks should move. I also check that no initializer quietly reorders or drops an element. In particular, the twelve fields of `ServerHolding` in `holding` and the fields of `TransactionCreateInput` in `trade` must keep their order. Comments such as the one on `second.broker` must stay attached to their statements.

Apart from line breaks and indentation, nothing else changes. That means no renamed identifiers, no changed arguments or expected values, and no edits to `QCOMPARE` targets such as the average-price expression or the `size_t(1)` request counts. The `savePortfolio` coroutine in the client keeps its arguments and the `std::move` calls. Only the wrapping around the `send<PortfolioResponse>` call changes.

For verification, the existing suites are the check. The service tests, the sign-in tests and the desktop sign-in tests should build and pass exactly as before, because behaviour is untouched. Beyond that, running the formatter again over the reformatted files should produce no changes. That confirms the layout is stable and that these files no longer appear in unrelated diffs.